When a selection on the track changes, for example while it is dragged and a synced distribution chart recounts on every move, finding the chart points that cover a track index walks the series from the given start point every time. On long series this linear scan makes interaction sluggish. Lookups of which points cover given track indexes should be fast for the usual case where points follow the track in order. They must still give the same results for series whose points are not ordered.

Right now pointIndexOfPointWithStartOrEndIndex loops from the caller's start index up to count() and tests each point against the track index. For a series with many points, and a query repeated on each selection move, that cost adds up. Most series are built in track order, with each point's startIndex and endIndex no earlier than the previous point's. In that case the points ending before the track index form a prefix, so a std::partition_point on endIndex < trackIndex can jump past them. None of those points can match, because each one also starts before the index.

The binary search is only valid when the order holds, so the series has to know about it. I'll keep a boolean flag that starts true and clear it as soon as a point breaks the order. A point breaks it if its own start is after its end, or if its start or end is earlier than the previous point's. appendPoint checks each new point against m_data.back(), and addPoints, which replaces m_data, recomputes the flag over the whole new list. removeAllPoints and clear both reset it to true, since an empty series is trivially ordered. Checking order on every query would cost as much as the scan itself, so tracking it as points arrive is the better choice. I'll also add a public pointsInTrackOrder() accessor, mainly so tests can read the flag.

A test should build the same ranges twice, then append one out-of-order point to the second series, placed after all the others so it is never the first match. It should assert the flag on both, check that pointIndexesForStartEndIndexes gives identical results for assorted queries, including ones before the first point and in gaps, and check that the flag is true again after removeAllPoints.